The function reference test reads its CSV through a private struct and a separate loader that copies every row field by field before any checks run. That helper layer adds indirection without adding meaning. The test should read the table rows directly and check each one in place, with the same coverage and the same failure context. A malformed row should still be reported clearly and should still fail the test.

Right now the anonymous namespace holds a Reference struct and a readReference() function. readReference() walks readCsv("function_reference.csv"). For each row it checks that numbers.size() is 7, and if not it calls ADD_FAILURE and skips the row. Otherwise it copies the row into code, x1..x3, expected, tolerance and source. The test then loops over those copies, collects the codes, and calls EXPECT_NEAR on evaluate(). The struct only renames CsvRow's indexed fields, so I want to drop it and loop over the CsvRow values themselves.

The size check moves into the loop as ASSERT_EQ(r.numbers.size(), 7u) with the same "bad line of code" message. That changes behaviour slightly. A bad row now stops the test, where before it was skipped and the test went on. I think that is fine for a reference table, since a broken line should be fixed rather than worked around. The ASSERT_GT(rows.size(), 300u) now counts raw rows, malformed ones included. The failure context stays the same: code, three arguments, and source taken from texts[6]. The code is printed from texts[0] instead of int(code), which probably reads the same or better. The codes set still gets int(r[0]), so the completeness check after the loop is unaffected.

The test itself pins this down. Every listed code must still be evaluated and compared within its tolerance, and each failure message must still name the row's source.